Tokenizing spends much of its time copying: every byte of every token is appended into the token's own storage, even when the token lies in one piece in the chunk being read, where its bytes could simply be seen. The tree builder's store also ends up holding whole chunk buffers, spare capacity included. I want tokens within one chunk to cost no copy, with the parsed tree and its text staying exactly the same.

Right now take_bytes always calls token.text.append, and beside that it tracks where the bytes came from in three fields: token_origin, token_next and token_chunk. step has to clear token_next whenever the chunk changes. So the copy is always made, and the side record exists only so krhtml::keep_token can borrow from the chunk anyway. I'd rather have the token itself be the record. When the token is empty, take_bytes borrows the bytes and notes run_chunk. When the token is still a view, of the same chunk, and the new bytes start right at its end, the view just grows. Anything else goes through append, which turns the view into a copy. Then keep_token only has to check token.text.is_view() and that the chunk is a view, and a single chunk pointer replaces the three fields. step can set run_chunk every time, without the comparison.

borrow and the fast path of append have to be cheap inline calls for this to pay. I also need to confirm that set_length copies a view before appending, so a token that runs across chunks never writes into chunk bytes. In krhtml::add, adopting the chunk's storage through release_storage keeps its spare capacity in the store. Copying exactly the chunk's bytes into the store instead lets the reader reuse that storage for the next chunk, and release_storage can go. An empty chunk should be skipped. Tests should check three things: a token inside one chunk is a view, a token split across chunks is a correct copy, and the parse tree's text is unchanged.